The server's settings reader only knows the address, port, database, token file, CORS origins, trusted proxies, request rate limit and worker count. Operators also need to set a read limit per minute, a re-flight CPU budget per minute, total and per-address connection caps, the boards to serve and the addresses allowed to read metrics. Each needs a command-line option (--read-limit, --refly-budget, --connections, --address-connections, --board, --metrics-from) and a RANKING_* environment variable. Numbers need range checks, and board names need the same rule as the HTTP API. Command-line values override the environment, and a repeated list option adds another entry.

Today ReadSettings loads each environment variable into its own local string and walks the arguments in pairs. A chain of comparisons assigns each option's value, and anything else is an unknown option. The two list options, --cors-origin and --trusted-proxy, each carry a "given" flag. The first occurrence discards the environment's list and later ones append to it. After the loop, port, rate limit and workers are each parsed with ParseNumber, each with its own bounds and error message. Adding six more settings this way would mean six more locals, six more branches and more copied flag-and-parse blocks, and each new copy is another chance to get one wrong.

So I'll describe the settings as data. A number setting has its option, its variable, a pointer to its int member of Settings, low and high bounds, and the message text. A list setting has its option, its variable and a pointer to its vector member. Each family gets a table: port, rate limit, read limit, refly budget, workers, connections and address connections in one, and board, cors-origin, trusted-proxy and metrics-from in the other. The argument loop then only collects values into a map from option to every value given. After that, a helper returns the last value given for an option, or otherwise the environment variable. That keeps the existing rule that a repeated single option means its last value. For a list, the collected vector replaces the SplitList of the variable, which is the same override-then-append behaviour the flags gave before. I considered a loop over the arguments that consulted the tables directly, but collecting first makes it easy to check unknown options separately and then apply everything in a fixed order.

A few behaviours need care. An odd trailing argument still fails with "unknown option or missing value" before anything else is checked. Unknown options are now found by going over the map, so with several bad options the one reported is the first in the map's sorted order, not the first on the line. Only the message's subject changes. Number errors are reported in table order, so port is checked before rate limit and rate limit before workers, as now, with the new ones in between or after. The message is still the setting's description, then ", not ", then the text. An empty value, from the environment or the command line, leaves the Settings default alone, as the old `!port.empty()` checks did.

Boards need validating here, not only at request time. A misspelled board in the environment should stop the server at start-up. I'll reuse IsBoardName from server/names.h so the rule and the "1 to 32 of a-z, 0-9 and -" wording match the HTTP side. That means including that header, and <map> for the collection.

Address, token and database keep their meaning. RANKING_OPERATOR_TOKEN is read first, and --token-file overrides it through ReadToken. --token-file has no environment variable, so the helper takes a null variable for it. A missing database is still the "no database" error. The Settings struct has to gain the new fields (readsPerMinute, reflySecondsPerMinute, connections, addressConnections, boards, metricsFrom) with sensible defaults, and the server code probably needs to consume them. That wiring lives outside this file and still needs a look.

Tests should pin down several things. Each new option and variable should be read, and the flag should win over the variable. Values at each bound should be accepted, and values just outside should be refused with the exact message. A repeated list flag should collect every value and ignore the variable, and a single flag repeated should keep its last value. An invalid board name should be refused from both sources. An unknown option and a trailing option with no value should each get their error. Empty variables should leave the defaults in place.